The benchmarks and tests each build their own scratch folder with mkdtemp and delete it with remove_all, each a little differently. The copies use different name patterns, differ in whether they check for failure, and differ in how they clean up. The database benchmark should use the shared temporary-folder helper like the other test code, so that there is one tested way to make and remove scratch stores.

In the database benchmark, the Served fixture builds a "dbbench-XXXXXX" pattern under temp_directory_path and passes it to ::mkdtemp. It stores the result in a std::string dir without checking for a null return. It then joins "/store.db" onto it by hand, and its destructor stops the server and calls remove_all on the folder. The same pattern is repeated in the widgets benchmark and the host tests. The database tests already have a TempDir type that can be shared. I will make dir a hrztest::TempDir from support/temp_dir.h and take path from dir.File("store.db"). The destructor then only has to stop the server, because TempDir removes the folder when it is destroyed.

Member order matters here. dir need not be declared before path, because every member exists by the time the constructor body runs. Members are destroyed after the destructor body, so the server is stopped before the folder goes away. Probably engine and server are declared later and so are destroyed before dir. That should be checked, so that nothing still has store.db open when the folder is removed. The unistd.h and filesystem includes are no longer needed, but std::abort still needs cstdlib. A benchmark run should still create the store, serve it over TCP, and leave no folder behind.